While a modal box is open, a view behind it can still pop up its tooltip when the mouse rests over it. The box should block hover tooltips from views behind it, just as it already blocks their clicks and keys, so the panel behind stays inert until the box is answered.

The existing test opens the box with ask(), clicks beside it and on its text, and checks that the view behind gets no clicks. It also checks that an unused key returns -1 to the host and that the hook never fires. Tooltips are a separate path. The frame's tooltip support probably reacts to the mouse position after a delay, so a pointer resting at (5,5) over `behind` could still raise "behind" even though the click itself was swallowed. The frame's tooltip handling probably needs to skip views that lie under the modal layer. It is better to check for the modal box where the tooltip view is chosen than to make every view ask for itself.

For the test, I give `behind` a tooltip text and enable tooltips on the frame with a 10 delay. I drive time with a VirtualClock so the check does not depend on real timing. After the clicks I advance the clock by 100, well past the delay, and expect getShownTooltip() to be empty. I keep the existing click, key and hook checks so nothing regresses.